Turning an entry into field spans is a header template today, written against any type with `message` and `attached`. It should take the real log entry type and live in one compiled place, so callers and tests exercise the actual entry rather than look-alikes.

Right now `entry_spans` is a constrained template in the header. It accepts anything exposing `message` and `attached`, and wraps each in `std::string_view` before calling `append_message_spans` and `append_line_spans`. The test builds a `FakeEntry` with a `std::vector<std::string>` of attached lines, so nothing checks that the real `LogEntry` works. Every includer also compiles the loop. I'll replace the template with a plain declaration taking `const LogEntry&`, include `core/entry/log_entry.h`, and move the body into the source next to `message_spans`. The loop should take each attached line as a `std::string_view`, which assumes `LogEntry::attached` yields something convertible. I still need to check that.

I could keep the template and just add an overload, but then the duck-typed path would stay and keep the fake alive. Nothing else seems to need it, and the SDP helpers are getting the same concrete treatment. The behaviour should not change: message spans come first, then each line's spans in order, with line indices starting at 0. The test should build a real `LogEntry` through `attached.add` and keep its existing assertions on count, order and origins.